When the clipboard selection changes while a paste is still being read, and a second paste then reads the new selection, the two pastes can complete out of order. If the newer owner's data arrives first, its text is delivered before the older paste's text, so the user sees the later paste land ahead of the earlier one. Pastes should be answered in the order they were requested, however quickly each owner writes its data. A paste that finishes early should wait for the earlier ones, and the test of a paste after a selection change should confirm this order.

Right now Serve walks fIncoming with erase_if. Any reader that reaches done, failed or expired is removed at once, and its waiting answers go into a local vector. Those answers are called only after the list is settled, because an answer may call Request again. The return value reports whether any answers went out. The weakness is that an entry is taken out as soon as its own read finishes, whatever its place in the list. When the offer changes, Request starts a new Incoming at the back for the new offer. If that owner closes its pipe before the older owner does, the newer paste is answered first.

My plan is to keep each entry in place once its read ends. I mark it finished and store the decoded text on it. Then I release only the finished entries that sit at the front, and I stop at the first entry that is still reading. The struct needs a finished flag and a text field, and offer gets a default of 0 because Request will build the entry by emplace_back and fill its fields one by one. I could instead sort answers by a sequence number at hand-off. That adds a counter, though, and fIncoming is already in request order because Request appends at the back, so the front prefix is the natural rule. A finished entry that fails or expires keeps an empty text, the same as before, so it still answers with an empty string once its turn comes.

I still hand answers out after the list is settled. I move the front finished entries into a local vector and erase them from fIncoming before calling any answer. That way a new Request that appends to fIncoming cannot break the loop. UntilTimeout must skip finished entries. Their readers are done, and a stale deadline from one would wake the loop for nothing while it waits behind an earlier entry. Serve's return value now means that something was actually delivered. A finished entry held back makes it return false. Whether callers rely on the old meaning probably still needs a look.

The existing test for a paste after a selection change should now check three things. When only the newer owner has written, Serve returns false and no answer appears. When the first owner then writes "12,5" and closes its pipe, Serve returns true. The answers then arrive as "12,5" followed by the decoded "f\xc3\xbcr".